Running `trevano-cli eco` with `--xlsx` or `--pdf` prints warnings that begin "This plugin does not support…". These come from the off-screen Qt platform, which the command picks when no screen is set. The command never opens a window; it only draws charts and pages into files. So these warnings are noise. They clutter stderr and make people think something went wrong. The command should stay quiet about window features the off-screen platform cannot honour. Every other warning or error should still come through as it does today.

`makeEcoApplication` in report-capable builds sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, then builds a `QApplication`. `writeOutputs` lays out two `QChartView`s off screen at the window's chart size to draw the workbook pictures and the report page. The offscreen plugin answers window calls it does not implement with `qWarning` messages beginning "This plugin does not support". Those end up on stderr even when the files are written correctly. The chart views probably trigger them simply by being laid out.

I want to drop exactly those notes and nothing else. I'll install a Qt message handler in `makeEcoApplication`, before the `QApplication` is built, so that notes emitted during platform start-up are caught too. The handler returns early only when the type is `QtWarningMsg` and the text starts with that plugin phrase. Everything else goes to the previous handler, which I save from the return value of `qInstallMessageHandler`.

Chaining keeps any handler that was installed earlier, and otherwise Qt's default formatting, since `qInstallMessageHandler` returns Qt's default handler when none was installed. I considered two alternatives. Setting `QT_LOGGING_RULES` or disabling a category would be blunter: it would either hide other real warnings or depend on the plugin's category name. Changing the platform choice doesn't help, because offscreen is the point. A prefix match on a warning-level message is narrow and easy to reason about. The handler and its saved pointer live in the anonymous namespace under `TREVANO_CLI_REPORTS`. Builds without the GUI never create a `QApplication` and should not carry the code.

There are a few edge cases. If the user sets `QT_QPA_PLATFORM` themselves, the filter still applies. That is harmless, since a real platform is unlikely to produce this text, though another plugin with the same wording would also be silenced. Messages of other types with the same prefix still pass. The handler stays installed for the whole process. That is fine for a one-shot command, but it should not leak into other subcommands if they share the process. Their factories are probably separate, but that needs a look. While I am in the file I'll also rewrap the long lines (`kUsage`, the `writeOutputs` signature, and the two `err` messages) to the narrower column width the other files are moving to. The output text stays the same.

A test should run the eco command with `--pdf` or `--xlsx` under the offscreen platform and check that stderr carries no "This plugin does not support" line. A second check should confirm that a genuine failure message still appears, for example the "There are no rows in the database" text for a database without G-sensor samples.